Clicking Restore on a row in the inspector's backups tab should not overwrite anything on its own. Today the dialog-level restore already waits for explicit confirmation, but the inspector's per-row restore button should behave the same way. It should open the restore confirmation modal, pre-filled with that backup's record and the current tab. Nothing should start until the user confirms, because restoring replaces the archive on disk.

A dialog test named RestoreStartsOnlyOnConfirm already exists. Its name, and the fact that it checks the backup file against the image, suggest the modal-driven restore waits for confirmation. The backups tab in the right-hand inspector has its own per-row Restore button. I want that button to go through the same confirmation path: it should set ui.restore_tab_index and ui.restore_record and open the ###RestoreModal. It must not start the restore job directly. I still need to check how the button is wired today. If it calls the controller straight away, I will change it to populate the UI state and request the modal, reusing the existing modal rather than adding a second confirmation.

The test has to pin down behaviour through real clicks. First it opens an image, points backup_manager at a backups directory and creates one manual backup. It finds the inspector window and its ##InspectorTabs bar, then clicks the ###InspBkp tab. Next it looks up the ##BackupList child and finds the first row's button. The button is found by ID, built from the translated inspector.backups.restore label hashed under a per-row ID pushed from the row index. That relies on the list pushing the row index as an ID before drawing the button, so I must keep that ID scheme in the list.

After the click, the test checks four things. The modal is shown. controller.is_busy() is false, which proves nothing started. The restore tab index is 0. The record's original_archive_path matches weakly_canonical of the image, since paths are probably canonicalised when stored.